Opening a flight on the graph page checks whether the flight's time samples ascend three separate times: once each for the altitude, servo and voltage lines. All three share the same time array, so long logs pay for three full passes where one would do. The check should be made once per flight and its answer shared by the three lines. Drawing must stay exactly as it is, including how a record whose times do not ascend is handled.

In BuildFlightSeries, the altitude, servo and voltage series each call TChartSeries::SetView with f->Time. Inside, SetView runs std::is_sorted over the first Samples.Size x values to set XAscending. If the series is sorted and the x values do not ascend, it detaches and draws from a sorted copy. So the same time vector is scanned up to three times for a flight, each time over a prefix whose length depends on that line's data.

I will let SetView take an optional xAscending that defaults to nullopt. It trusts the flag when given and still scans when not, so every other caller keeps its current behaviour. In BuildFlightSeries I compute the sort check once over the whole of f->Time, before the slot loop, and pass it to all three calls. A per-slot cache inside the series would not help, because each series is a separate object.

There is one edge case. The per-line prefix lengths differ: nAlt, the size of f->Rx, and the size of f->Voltage. If the whole time array ascends, every prefix does too, so a true is always right. If only a later part is out of order, a line whose prefix was sorted is now told false and goes through the sorted-copy path. That path produces the same order, just with an extra copy. A test should cover three things: a fully ascending record still views without detaching, a non-ascending one still draws sorted, and SetView without the flag matches its old result.